On the item cards, the red "In" and "Out" captions are painted straight onto the entry-effect and exit-effect pictures. Over dark, busy or reddish pictures they are hard or impossible to read. They also cover the bottom corner of the very picture they name.

Each caption should be readable whatever picture lies under or near it, still in red. It should sit just outside its effect picture rather than on top of it: "In" above the entry-effect box and "Out" below the exit box. Then the user can see both the effect and which slot it is.

Today `drawCard` paints the entry effect into the rect `in`, which is the bottom third of the card and one third of its width. It then sets the pen to red and draws "In" inside that same rect, aligned bottom-left with a one-pixel inset. It does the same for the exit box from `exitBoxRect`, drawing "Out" bottom-left with a two-pixel inset. The text has no background, so its contrast depends on the pixmap. Because it is inside the box, it always hides part of the effect image.

I could keep the captions inside and add an outline or shadow. That still hides part of the picture, and a thin outline at a small font size is still hard to read. Instead I'll add a small helper in the anonymous helpers area next to `qrect` and `hms`. It fills a white box and writes the red text centred in it. The box width comes from `fontMetrics().horizontalAdvance(text)` plus 4, and its height is fixed at 11. "In" goes directly above the entry box, at its top-left shifted up by 11. "Out" goes just below the exit box, at its bottom-left shifted down by 2.

The fixed 11-pixel height assumes the small font set earlier in `drawCard`. I still need to check that font's height, or glyphs may be clipped. I also need to check that the space below the exit box stays inside the card and the viewport, so "Out" is not cut off. The exit highlight drawn afterwards no longer passes over the caption. The existing card culling is left as it is. A test could render a card to an image and check three things: white pixels where each caption's patch should be, the patch fully outside its effect rect, and the effect pixmaps intact where the text used to sit.